When the display scale factor changes while a message box is open, the box keeps the size and layout it had when it opened. Its text and buttons stay at the old pixel sizes, so they can be cramped, clipped or oversized next to the rest of the app. Template dialogs already lay themselves out again on a scale change, but the message box is built in code and does not. After a scale change, an open message box should look exactly like one opened fresh at the new factor: same client size, same text area and same button positions.

Right now `MessageBoxDialog::CreateDialogWindow` does all the measuring inline and then throws the results away. It works out the icon size, where the text starts, the wrapped lines and their height, the total width of the buttons, and from those the client width and height. It then creates the top-level window, one Static for the text and a Button for each entry of `ButtonsOf(HasYesNo())`, moving `x` along by `ButtonWidth() + ButtonGap()` each time. Nothing in the message map handles `WM_DPICHANGED`. Since the box is not built from a template, whatever re-lays-out template dialogs on a scale change never touches it, and every pixel value stays frozen at the factor the box opened with.

My fix is to pull the measuring out into a const `LayOut()` that returns a small `Layout`: the client SIZE, the text RECT and one RECT per button. The math stays the same as today: text rect `{textLeft, textTop, textLeft + textWidth + 1, textTop + textHeight}`, and buttons centred at `(client.cx - buttonsWidth) / 2`. `CreateDialogWindow` then uses that layout instead of local variables, and a new `OnDpiChanged` handler calls the same function again. Sharing one function is what guarantees that a box resized after a scale change matches a box opened fresh at the new factor.

I could instead multiply the existing rects by the ratio of the two factors. That goes wrong because the text is wrapped into lines measured with the font at the current factor. After a change the line count can differ, and so can the text height, where the buttons go and the client height. Proportional scaling also piles up rounding. Destroying and recreating the children would also give correct geometry. But it would throw away focus, the default-button state, and the Yes/No handling that is set up after creation. Moving the existing children keeps all of that.

The handler sizes the window with `window_system::SetClientSize`, which adds the edge insets and any menu bar height to the client size and keeps the current left and top. It then walks `m_hWnd->children`. The Static gets the text rect, and every other child takes the next button rect in order, guarded by `button < layout.buttons.size()`. That matching depends on the buttons being created in the same order as `ButtonsOf`, which `CreateDialogWindow` guarantees. The child moves pass `repaint` false, and the top-level resize repaints the whole client anyway. For this to work, the window system has to be able to resize a top-level window that is already shown. The current `Move` destroys the surface and re-shows the window on a resize, so that path should instead resize the backend surface, make a new framebuffer at the new size and damage the whole client. The icon comes from `OnPaint`, presumably measured when painted, so it needs no stored rect, but I should check that.

There are a few edge cases. If a box has no icon, `iconSize` is 0 and the text starts at the margin. A wider or narrower factor may rewrap the text into more or fewer lines. Both the single-button and Yes/No variants must come out right. The window stays anchored at its top-left rather than being re-centred, which I think is acceptable for now. Other dialogs with controls made in code, such as the name dialog with its picture buttons, need the same kind of handling for their own controls. That work belongs in those files.

The test should open a message box at one factor, switch to another, deliver `WM_DPICHANGED`, and compare the client size, the text rect and every button rect with a box created directly at the second factor. It should cover both an OK-only box and a Yes/No box, with and without an icon, and use text long enough to wrap differently at the two factors.